When a run of the attached notebook has ended and another run of it starts elsewhere, the dashboard only notices if a status poll has already seen the old run in a final state. If those polls failed, the new run's log gets appended to the old run's lines. The dashboard should still notice the new run and start a fresh log pane. That should hold whenever the log stream has already returned the old run's complete log.

Today set_status starts a new run (begin_run) only when the previous status it stored is terminal, that status was for the attached ref, and the new answer is queued or running. So the only evidence that a run ended comes from an earlier successful poll. But the log streamer can learn the run is over independently: it gets the whole log of a finished run instead of a live stream. If every poll before that failed, the terminal status never reached data_, and the next "running" answer looks like a continuation. The run_over() accessor also exists, but probably nothing needs it once set_status can see the stream's evidence itself. I'll check its callers before dropping it.

I'll add a whole_log_read(generation) entry point that sets a whole_log_ flag under the lock, but only if the generation is still current. That way a late call from an earlier attachment is ignored. set_status then treats the run as over if either the old condition holds or asked is set and whole_log_ is true. Requiring asked keeps answers that name no ref from counting; the early return already drops refs that differ from data_.ref. begin_run clears whole_log_, so restarts and new runs reset it. Tests should pin these cases. The whole log, then running, gives a fresh pane. Running, the whole log, then queued, also gives one. The whole log, then complete, does not. The whole log, then the former notebook's answer, does not either.